A supply history built from a table keeps only its derived pieces, the file name and the row count. The original (time in s, rate in g/s) rows are lost. Callers who want to save, compare or rebuild such a history without the source file cannot get at them. They should be able to read those rows back from the history.

Right now `supply_history::from_table` takes the time and rate vectors by value and turns them into pieces, adding an open-ended final `linear_piece` from `t_s[n - 1]` to `INF`. It then calls `sum_masses()`. After that the vectors are discarded, so only `pieces()`, `name()` and `rows()` remain. Working back from pieces to rows is awkward, because the last piece runs to infinity and the pieces are a derived form. The simplest fix is to keep the rows themselves. Since `from_table` already owns the vectors, I can move them into new members after `sum_masses()` has finished with them. That costs no copy.

I'll expose them as `row_times()` and `row_rates()` const-reference accessors next to `rows()`. For a law-based history both stay empty, just as `rows_` stays 0. A test should check two things. First, that `from_table(h.row_times(), h.row_rates())` rebuilds the same pieces. Second, that a law-built history returns empty vectors.